When the server refuses a request and closes the connection, for example over a body that is too large, the client is often still sending. The close then hits unread data and the client gets a connection reset instead of the refusal, so it never learns why it failed. Whenever a response ends the connection, the client should be able to read that whole answer. The connection should still close promptly, and a client that keeps sending must not hold it open for long.

Today `serve` runs `process_request` and returns when the result is not ok, when the stream is closed, when `last` is set, or when `stream.keepsConnection()` is false. Returning closes the socket right after the answer is written. If the response was a refusal, the client's request body is probably still arriving or sitting unread in the receive buffer. Closing a socket with unread input makes TCP send a reset, and the client's stack can throw away the response it had not read yet. So the client sees a reset, not the status we sent.

The fix applies when the request succeeded but the stream no longer keeps the connection. I shut down only our write side, which tells the client the answer is complete. Then I mark the `ServerConnection` as lingering, restart `idleSince`, and hand the connection to `m_pool->park` instead of returning. The watcher thread already waits on parked connections, so I reuse it rather than blocking a worker in a drain loop. In the read path, a lingering connection takes one non-blocking `recv` into the stack chunk and counts the bytes in `dropped`. It stays open on data or `EAGAIN`/`EWOULDBLOCK` while fewer than `kLingerBytes` have been dropped. It closes on end of stream or any other error. `deadline` gives a lingering connection `kLingerMs` from `idleSince` in place of the keep-alive or request limits. Together these two bounds keep a client that keeps sending from tying the connection up.

I still need to check that the watcher never treats a lingering connection as ready for a new request. The buffer is not filled in this mode, but the dispatch check should be confirmed. Server shutdown should also close parked lingering connections. Tests should cover several cases. First, a client sending an oversized body reads the full refusal without a reset. Second, a lingering connection closes once the peer sends its end of stream. Third, it closes at the byte cap and at the time limit. Fourth, ordinary keep-alive requests behave as before.